Scripts with deep nesting crash the interpreter instead of running or failing cleanly. A long chain of `%` indirections, deeply parenthesised arithmetic, or nested subscripts and string conditionals each recurse once per level and can exhaust the stack. Indirection chains and parentheses of any depth should just work. Nesting that cannot reasonably be supported should raise an ordinary script error rather than crash. The byte-level reader is also on the hot path of every script, so it should do less work per byte.

Right now `intTerm` calls itself for every leading `%`, so "%%%…5" recurses once per percent sign. The expression converter `toPostfix` recurses for each `(` and calls `matchingClose` to rescan for the closing bracket, which also makes deep nesting quadratic. A `%` chain is really just a count, so I'll count the signs in a loop, read the plain term, then apply that many variable lookups. Parentheses become one linear pass with an explicit stack of pending mul/add operators per level. An unmatched `)` or `(` still ends in `malformed()`. The genuinely nested terms (array subscripts, string conditionals, expressions inside subscripts) need real recursion. For those I'll add a depth guard with a limit of 200 that raises "式が間違っています" instead of overflowing. The guard undoes its own increment before erroring, in case `scriptError` does not return. Where exactly the guard is placed still needs a careful look.

For speed, `peek` goes inline and reads through a cached reference to the engine's script. `skipBlanks` now peeks once per byte. `identifier` and `readDigits` stop building strings byte by byte. Instead they record the start position, slice afterwards or accumulate as they go, and keep the error path cold. The inline `skipBlanks` tests only space and tab, so I must confirm `isBlank` means the same. Tests should pin down: a very long `%` chain, very deep parentheses, nesting just past the limit producing the error, a 19-digit number rejected, and identifier-length and wraparound behaviour unchanged.